The main window still holds the acquisition logic itself: recording state, the log file, the live histogram, and replaying an imported memory dump. None of it can be tested without building the window. I want that logic in a window-free session that the window only drives, including the import replay. The imported records must still come out in the right order. The window-free import tests should then cover only what still stands on its own: dump lines, the end-of-transfer timer and the proposed record name.

Today, when the import timer expires, the window takes the records the meter sent and calls ReverseRecords(records, 0) to mirror all of them. It then passes them as a const reference to ReplayImportedRecords. That function resets the live state and feeds each sample through ProcessSample while it moves the progress bar. The window-free test file tests ReverseRecords directly through a small Reversed helper. The helper wraps floats in TSampleRecord and checks mirroring of the first count records, zero meaning all, for odd and even lengths, a count past the end, and an empty vector.

I am moving the replay into the session object. It receives the records by non-const reference together with the chosen interval, correction and unit, and it reports progress through a signal. The reversal is part of putting a dump into replay order, so it probably belongs inside that replay step rather than in the window. Once that happens, the only caller uses count 0, and a separate helper with a partial-count mode has no reason to stay public. I could keep the header and its test as they are. But that would preserve a generality nobody uses, and it would tie this test file to a header that the session now owns.

So this file drops the ReverseRecords include, the Reversed helper and its test, and the header comment no longer lists the reversal. The dump-line, timer and proposed-name tests stay as they are. Ordering still needs a test. A session-level test should check that an imported dump is replayed oldest first, including the empty and single-record cases.